The single-holding card has no undo or redo. Clearing a holding's data cannot be taken back, and the card does not follow when the document is restored to an earlier or later state. It should offer the history's undo/redo and show the restored holding correctly, like the other windows.

Today the `singola` card connects to `sostituito`, `svuotato` and `titolispostati` from the document, but not to `ripristinato`. After an undo or a redo it can therefore keep showing stale values. Its menu also has no history entries. `cancelladati_Click` clears `text1`, `stac` and `divid` one box at a time, and each emptied box writes its own empty field. That means one user action becomes several scattered edits in the history.

I'll add `vocistoria(this, "modifica", m_modulo.azioni)` after `costruiscimenu()`, as `grafici` does. On `ripristinato` the card calls `segui()` when a holding is shown (`m_titolo` nonzero), since the undo may have moved or removed it. With no holding it calls `ridisegna()`. For clearing, I'd rather make it a single document operation, `svuotascheda(m_titolo)`, and then `rileggi()` the boxes, so one undo restores all three fields. Routing it through the boxes' change handlers would split it into several steps. I still need to check that `svuotascheda` empties exactly those fields. A test should clear a card, undo once, and find every field back.